This windows1252 source file doesn't match the project's formatting style. The one-line surrogate helpers and the wrapped condition in `unrepresentable` disagree with what the formatter produces, so running it would churn these lines. The 0x80–0x9F lookup table is laid out by hand, eight entries per row, and that layout should survive formatting. The goal is a file the formatter leaves alone, with no change in behaviour.

The code works. `isHighSurrogate` and `isLowSurrogate` are written on one line each with the body inline. The surrogate-pair check in `unrepresentable` is split across two lines. The project's formatter probably puts function bodies on their own lines with the opening brace on a new line, and uses a longer column limit that fits the whole condition on one line. So I expand the helpers to that brace style and join the condition. Neither edit touches any comparison or bound: 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are, and so does the `i + 1 < text.size()` guard.

The `kHighControlRange` table needs different handling. Its rows of eight entries line up with byte offsets, which makes it easy to check against the code page. A formatter would likely repack the entries to fill the column width. I could reorder the entries or add trailing comments to force the line breaks, but fencing the table with clang-format off and on keeps it exactly as written. A short comment explaining the one-row-per-eight-bytes layout tells the next reader why the fence is there. Since nothing changes in behaviour, the existing tests for `byteFor` and `unrepresentable` should pass unchanged. The best check is that running the formatter over this file afterwards produces no changes.